Several source and test lines run past the project's line-length limit, including the two folder-listing calls in the info-file list code. These should be brought within the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

Both OpenInfoFileList and LoadInfoFileWindow call ListCardFolder with MakeCardPath(FolderOfList()).text, followed by the visiting lambda, all on one line. That line is probably over the column limit. The CardPath temporary lives until the end of the full expression, so its text stays valid while ListCardFolder runs and visits each entry. Moving it into a named local const CardPath folder therefore changes nothing at run time. It only shortens the line and gives the path a name.

I could instead break the argument list across lines, as the ListCardFolder declaration and the long test lines are being wrapped. But putting the lambda's opening on a line of its own reads worse than naming the path first. I keep the counting and filtering inside both lambdas exactly as they are. The existing listing and loading tests, including the one for a folder linked off the card, should pass unchanged. No new test is needed for this part.